The gap benchmark only plays three WAVs at the output's own rate, and what it reports is unclear. It counts exact zeros as silence, so lossy coding noise hides a hole. It compares against the source lengths, so a decoder's edge trimming gets mixed into the junction numbers. It never checks for clicks, and nothing proves the next track was queued before the first one ended. I want it to also cover MP3s with encoder delay and padding, a sample-rate change between tracks, and MP3s with no LAME header as the case no player can fix. Junction gaps, silence and clicks should be reported separately and be trustworthy.

Today BM_GapsBetweenTracks writes three 150-second tones at 48 kHz and plays them once per iteration through a fresh VidovaDodozaRazaruv. It takes the span from the first to the last non-zero sample and compares it with 3 × frames − 1. It also records the longest run of exact zeros. The comment assumes the neighbours arrive 400 ms after the start while the first track still plays. But the PCM output runs about a thousand times faster than real time, so a 150-second track is probably over in around 100 ms. If so, the neighbours are queued too late and the run tests a stop-and-restart, not gapless playback. Nothing in the result would show it. I set the handler's expansionDelay to 0ms so they are queued at once. I also count processingStateChanged transitions to Completed: every stop beyond the final one means a junction that was never really tested.

The single WAV case also misses the two places where gapless playback usually breaks. For MP3s the decoder has to drop LAME's recorded encoder delay and padding. For a rate change, mpv has to keep the output open and resample rather than reopen it. So I make the benchmark take a kind: same-rate WAV, MP3 via ffmpeg's libmp3lame at 128k, WAVs at 44.1/48/44.1 kHz, and MP3s encoded with -write_xing 0. The last is a control case. Nothing in those files separates padding from sound, so its gap shows the floor no player can beat. The MP3 kinds skip with an error when ffmpeg is missing or fails to encode. For the rate change I remove audio-samplerate from the mpv options, so the output takes the first track's 44.1 kHz the way an any-rate sound server would. writeTone therefore needs a rate parameter.

Measuring against source lengths mixes two things: what the decoder or resampler does at a track's outer edges, and what happens at the junctions. So I first play each track alone with the same options and use its output length as the reference. That length is scaled to the output rate when the track alone opened at its own rate. Whole seconds keep that scaling exact. The main result becomes total minus the sum of the solo lengths. The solo-versus-source difference goes in a separate counter, so the full picture is still there.

Exact zeros are the wrong test for lossy audio. A threshold of one hundredth of the 3000 amplitude works better. The tone moves by more than 150 per sample near a zero crossing, so it stays under that threshold for at most one sample, while coding noise stays below it. Whole-hertz tones over whole seconds end one step before a zero crossing and the next one starts on a crossing. That means a junction should look like the tone simply continuing, and the largest sample-to-sample step exposes a click.

I look at a window of 50 ms either side of each expected junction, placed at the cumulative solo lengths. For each window I record the longest quiet run and the largest step. I take the same two measures over the stretches between the windows as a baseline. The index bounds have to be clamped to the buffer, because the output may be shorter than the references predict.

I run five iterations and report the gap's min, median and max, plus per-junction silence median and max, since one mean hides jitter. The header comment has to describe the new counters. Probably the engine test added alongside these helpers is what pins exact joining as correct behaviour. The benchmark only measures it.